Today a key file that a user picks to put beside the vault copy is taken as one of this vault's own without being opened. It should instead be opened with its passphrase and counted only when it really holds one of the vault's current backup keys. The check must judge the exact bytes that get copied, so what is checked is what is kept.

Bootstrap can already decrypt a passphrase file by name or by an open descriptor. copyKeyFileToMirror, though, reads the picked file with KnownKeyFiles::readKeyFile, takes its digest and copies those bytes. If I reopen the file by path for age, what gets decrypted may differ from what gets copied. So I need a variant that takes the bytes already read. It writes them into a sealed MemoryFile and has age read /dev/fd/4 and write to /dev/fd/3 through PTYDriver, answering the "Enter passphrase" prompt. It calls checkPassphrase first and uses the same timeout. A nonzero status or empty output throws decryptFailed, as the file variant does.

The caller runs this detached, off the vault worker, because age takes seconds on its own terminal. The record then stores the digest with the recipient. A test should check that the right passphrase returns the plain identity and that a wrong one throws decryptFailed.